The test helper that launches a private jackd for the JACK tests always runs the dummy driver at 44,100 Hz. Callers can already choose the period and how the server waits for its clients, but not the sample rate. Tests that need the host to run against a server at some other rate, for instance to check that a stream opened through libjack follows the server's rate, have no way to get one. The helper should let a caller ask for a rate, keep 44,100 Hz when nothing is given, and leave every existing call working unchanged.

Today TryStart builds the jackd argument list from a fixed run of options that hard-codes "-r", "44100" and then "-p", after which it appends the period. StartJackServer takes a name, a folder, a timeout, an error string, the period (default kDefaultJackPeriod) and the client wait mode (default Synchronous). It calls TryStart once, and calls it again after clearing the server table when the first try reports TableFull and no JACK server runs. The rate is the only dummy-driver setting a caller cannot reach.

I will keep "-r" in the literal option list, push the rate as a string after it, and push "-p" myself before the period. StartJackServer gets a sampleRate parameter that it passes to both TryStart calls, the first try and the retry after the table is cleared. If only the first got it, a server started after a full table would quietly come up at the wrong rate. In the header the new parameter goes last, with a default of 44,100 held in a named constant next to kDefaultJackPeriod. That means a caller who wants a different rate also has to spell out the period and the wait mode. The other order would break the meaning of every existing positional call, so I accept that cost. The header comment has to mention the rate as well. The HostJack test is being rewritten around a shared fixture, and that fixture will probably be the first caller to pass a rate. I still need to check that nothing else builds jackd arguments on its own.

A test should pin down that a server started with a non-default rate reports that rate, for example through jack_get_sample_rate from a client. It should also show that leaving the argument out still gives 44,100. The retry path is harder to drive, but since both calls use the same arguments, that is easy to confirm by reading.